The laminar-flow check works out the expected friction factor 64/Re twice, once to store on the section and again for the warning text. It should be computed once, so the stored value and the reported value cannot drift apart if either is edited.

Right now checkLaminar returns early unless the Reynolds number is above zero and below kLaminarReynolds. Otherwise it assigns 64 / re to s.section.laminar. It then evaluates 64 / re again inside the message it passes to s.atStart with ProblemKind::Laminar. The two values are identical today. But the duplicated expression invites someone to change one and not the other, for example by adjusting the constant or formula in one place. Then the report would quote a different number from the one saved on the section.

I'll hold the result in a local const and use it for both the field and the formatPicture call. I'm not reading s.section.laminar back for the message, because a named local is clearer and doesn't depend on how the section stores the value. The guard, the "0.000000" picture and the message wording all stay the same, so this check produces identical output. The tests I'm adding alongside cover velocity, head and grade-line limits, not this message. A laminar-case expectation would probably still be worth checking.